When the camera has a lens, the Newton element path (Quad4, Quad8, Quad9, Tri6) tests every sample of every row in an element's box against the sample bound, one lane batch at a time. Without a lens, each row is cut down to a column range first. The lens case should also narrow a row to a contiguous window of columns wherever that can be done soundly. It should fall back to per-sample testing only where it cannot. No sample the solver would hit may be lost. Reads of lens samples must also honour the grid's own row stride rather than the item's width.

Today, with a lens, the row loop in drawNewtonElement skips the columns step and keeps the whole box width [box.c0, box.c1). For each batch it loads the samples, centres them by half_w and half_h, and asks the polygon which lanes lie inside. That per-sample test runs on every lane of the box. Without a lens, boundColumns turns the bound into a column range using the regular centres. A lensed row has no closed form, so nothing like that exists for it. Separately, sampleBound and loadSamples index the grid as r * ctx.n + c. That assumes the grid is the item's own grid, built at the item's width. The context is gaining grid_stride and gridIndex so the camera's shared lens grid can be read in place, so I switch the index in sampleBound to ctx.gridIndex.

The observation behind the window is that a lensed row is usually almost a regular row. Its y values stay in a narrow band, and its x values still grow along the columns. If I take the band [yl, yh] of the row's y values, the bound's x range over that band (via bandRange on the centred band) contains every bound sample of the row. If x is non-decreasing along the row, the columns whose centred x lies in [xl, xr] are contiguous. Because centring is a shift, it keeps both the order and the band. So c0 is b0 plus the count of samples with qx < xl, and c1 is b0 plus the count with qx <= xr. I use max(before, upto) so the window is never inverted. Counting with lanes and popcount works because the order is checked. It stays branch-free and reuses loadLanes and inRangeLanes. A search would need the same monotonicity anyway and does not vectorise as well. If bandRange reports nothing, the row is empty and I set c1 = c0.

The window can hold more samples than the polygon keeps. That is acceptable, because the solver rejects misses. The point is that it must never hold fewer, and the band argument gives that.

The monotonicity and band pass takes eight pairs at a time. Each lane tracks its own lo and hi and an ordered flag, with a horizontal reduction at the end. The last batch is clamped to start at b1 - 1 - kLanes, overlapping the previous one so that it never reads past b1. The pairs cover columns up to b1 - 2, so the final sample's y goes into lane 0 separately. Rows of at most kLanes columns take a scalar loop instead. A NaN in y fails y == y. A NaN in x fails the <= comparison. Either one refuses the window. Rows with fewer than two columns are refused outright. On refusal c0 and c1 are left untouched, and the caller keeps the old per-sample test. That is why the loop gains a test_samples flag instead of keying on lens_bound alone.

The lens setup also has to change. Something must set grid_stride: the item's own grid stride, or the shared grid's columns when it is read in place. loadSamples must index through gridIndex as well. I need to check that every other reader of grid_x and grid_y does the same.

Tests should pin down three things. First, in the randomized check against solves with a lens, the window, where one is found, keeps every sample the solver hits. Windows should be found often, so a count well above zero is worth asserting. Second, a hand-built grid should cover a sloping row, a row with one sample stepping back, a row with a NaN y, a gentle curve, and a one-sample row. The window must hold the polygon's samples or be refused exactly where expected. Third, the test context must set grid_stride.